Starting the program is slower than it needs to be. Every speed button has its glyph image drawn when the button is built, even though most buttons are never shown in a given run. Start-up should skip that work, and buttons must still look the same when they are shown.

Right now TForm2::makeButton calls GlyphPixmap for every button and hands the finished QPixmap to the SpeedButton constructor, which keeps it in glyph_. That means every glyph is painted up front, whether or not its button ever appears. I want the constructor to take the Glyph id and keep it in glyphId_. paintEvent then builds glyph_ from GlyphPixmap(glyphId_) the first time glyph_ is null, and later paints reuse that pixmap. The header has to include the glyphs header and store both members. makeButton passes the cast Glyph instead of a pixmap. Other callers of the constructor probably need the same update.

One thing still needs a look: disabledGlyph_ is probably derived from glyph_. If it is built before the first paint, it would now start from a null pixmap, so I need to check where that happens.

A test should confirm that a shown button still paints its glyph. The start-up trace step helps measure the gain.